Report pages that stay open, such as the summary, overlay-day and export windows, only read the user's readings once, when they open. If a meter download or another change to the readings happens while the page is open, its date range and enabled state stay stale. A page that opened with no readings keeps its pickers disabled for good and never reacts to date changes. Open report pages should follow the readings as they change, picking up the latest days with readings and re-running their report.

Today the PeriodPickers constructor asks ReportPeriods::lastDaysWithReadings once, against context.tables. If there are no readings, it shows kNoGlucoseData, disables both date edits and returns early, so the dateChanged connections are never made. If there are readings, it sets the two dates and connects dateChanged straight to the caller's callback. Nothing ties the pickers to later changes in the data. PageContext is moving from a const ReadingTables reference to a ReadingStore whose changed() signal open pages are meant to follow. So the pickers have to subscribe to that signal.

I'll move the "find the last days, set enabled, set dates" step into a helper that returns whether readings exist. The constructor uses it once, so the message at open still appears when the data is empty. On store.changed the helper runs again, and after it the callback runs. I set dates with both pickers signal-blocked. Otherwise each setDate would fire dateChanged and run the report twice, half-updated, before the callback runs once at the end. The dateChanged connections now always exist, but they go through a wrapper that only calls changed() when m_hasReadings is true. A page with no data therefore never runs a report on an empty period. If the readings later become empty, the pickers disable again, and the message is not shown a second time.

Callers need to switch from context.tables to context.store.tables(): SummaryWindow, OverlayDayWindow, ExportWindow and LineGraphWindow. ExportWindow can now use the callback to enable its export button once hasReadings() is true. A test should start with an empty store, check that the pickers are disabled, then load readings and emit changed(). It should then check that the dates match the last days and that the callback fired exactly once.